After a Cancel during a UDP save, the end-of-session request is sent but nobody waits for its answer or retries it. If that frame is lost, the device stays in the session and refuses the next log-in. Ending the session should be awaited and retried like any other transaction.

In Save_Udp_Abort, when saveCancel_ is set, I turn on UDP_PARAM_ABORT before sending the abort frame, so nobody waits for its answer. That part is right: the cancelled transaction has already used up its abort flag, and waiting would hold the form open through the time-out and retries. After the abort, though, the code sets the same flag again when cancelled and then calls EndSession. So the session end also goes out fire-and-forget. If its frame is dropped, the device stays logged in and rejects the next session. The fix is to clear the flag, setting UDP_PARAM_ABORT back to 0, before EndSession, whether or not we cancelled. I'll also narrow the earlier comment so it covers only the abort.

The test cancels mid-save and scripts no answer to UDP_CMD_SAVE_ABORT. It should then drop the next frame, which is the first session end, and check that END_SESSION is sent twice, that the drop was used, and that the result is still SAVE_OK. The abort gets no answer so that its reply cannot be matched to the end's by command.